Device fields that several threads touch, such as the company setting read during SDI mode detection, are still read as plain integers in places. Every access to these shared words should be a whole, explicit atomic read or write, so concurrent property sets and start/stop paths can't race the readers.

Fields like m_nCompanyGorlund, m_nBoardIndex and the encoder settings are now wrapped in a shared-word type that only offers Load, Store and CompareExchange. Until now they were plain ULONGs. Some call sites used __atomic_load_n or __atomic_store_n with relaxed ordering, and others read them directly. VORLIX_DetectSdiMode still passes Device->m_nCompanyGorlund straight into VORLIX_TranslateSdiMode. With the wrapper that probably no longer converts implicitly, and even where it would, it hides a read that a property set may be racing. The fix is an explicit Load() at that argument. I'm not caching the value or taking a lock, because this is a single-word snapshot and every other caller follows the same pattern.

Every other site needs the same treatment. That includes the hardware init stores, the Take helpers in the encoder config (which now call CompareExchange), the GPIO reads, and the settings tests, which need Load() and Store(). VORLIX_TranslateSdiMode keeps taking a plain value. A test should check that the company setting still reaches the SDI mode translation unchanged. After that, DetectSdiMode should report success only when both the width and the height are nonzero.